Moving a folder into itself or into one of its subfolders must be refused everywhere, not only by the command-line tool. The device-side move operation currently accepts such a move, which would detach the folder from the tree. Both paths should apply the same rule.

Today the command-line Move refuses a folder move through a local helper, IsInside. It walks from the target folder up through each entry's parent and stops at kRootFolder or at a name that is not in the model. A kMaxEntries cap on depth stops a cycle from looping forever. DeviceOperations::Move has no such check, so a folder can be moved under itself there, and it would leave the tree. I don't want two copies of this walk. So I'm moving it onto the model as IsAtOrBelow(folder, name), keeping the same semantics, and calling it from both places. The CLI drops its helper and keeps its error message.

On the device side, a folder entry that fails the check is skipped, like entries that aren't in use or don't match the name. How Move reports that overall still needs a look. Tests should cover the target equal to the folder itself, a deep descendant, a sibling and the root, which should all be allowed except the first two. They should also cover an unknown target name, which the walk treats as not below.